PathVertex and Matrix4 live in the host interface header. Identity and Multiply are written out separately in the lottie and sim code. Vector math that has nothing to do with the host has to pull in the host header. Vertex conversion even returns HostError. The basic geometry types and matrix helpers should have one shared, host-independent home.

Right now the C host interface header defines PathVertex and the row-major Matrix4, with the translation in row 3. Several modules that do plain matrix work include that header for those types. The lottie transform code defines Identity and Multiply. The sim code has its own Multiply with the same row-vector convention, where a applies first. The vertex conversion code declares Vector4 and Point2 locally, and TransformRowVector returns HostError even though it always returns 0. I'll move these types into a shared geometry header. The host header will include it, so its C users still see PathVertex and Matrix4 under the same names and layout. That header has to stay C-compatible, because the host header's C users will include it too.

Other callers will then include the geometry header instead of the host one. I'll delete both Multiply copies and the Identity in the lottie code, which probably leaves one shared definition. TransformRowVector will return int32_t. Vertex conversion will move from export to fusion, which also changes its include guard. I still need to check that no translation unit depended on the host header coming in indirectly. A test should pin down the Multiply order, meaning a's transform applies first, and that the result is unchanged from the old copies.